Double-clicking the "Aktive Antwortliste:" line in the mode area does nothing today. The active call list line already reacts to a double-click. The response list line should react the same way, so users get a quick way to reach the active response list from the mode panel.

Right now TModeArea::eventFilter handles a double-click on FLines[0] and emits ActiveCallListDoubleClicked. The response list row is built with addLine(2, …) into responseGrid, but no event filter is installed on FLines[2]. Its double-clicks therefore never reach eventFilter and are lost. The fix follows the existing pattern. Right after that row is created, I install the filter on FLines[2]. In eventFilter I add a branch for MouseButtonDblClick on FLines[2] that emits a new ActiveResponseListDoubleClicked signal and returns true, just as the call-list branch does. The header needs the new signal declared next to the others.

I am keeping TModeArea as a plain emitter and not acting on the list here. The response list handling lives in the response list command object, which connects to the signal and calls its own handler. That keeps the UI widget separate from session logic. A test should check that a double-click on the response line emits only the new signal, and that other events on that line still fall through to QWidget::eventFilter.